The playthrough tests cover only the hero's story. Entering the secret name starts the princess's own game in her cell. In it she escapes, walks home through the cave, and ends in the dream when she reaches the castle gate. No test drives that route, so it could break unnoticed. I want a second full playthrough that covers this route from the title back to the title. The hero playthrough also needs a looser check for how the hero recovers from the 1 HP left by the abduction. Today the test insists on an inn night, but healing with an item in battle, or falling and getting up again, is just as valid.

The existing playthrough test runs the bot from the logo through the hero's story to the ending and back to the title. It then checks milestones, messages and counters. One check is `EXPECT_GE(bot.innRests, 1)`, with the comment that the abduction leaves the hero with 1 HP. That assumes the hero always recovers at an inn. The bot can also recover in other ways. In battle, menu 35 picks the item slot when HP is low and a heal slot exists. The hero can also be defeated and get up again on the spot after the "力尽きてしまった！" message. So the inn is only one path. I am raising the bot's heal threshold from a third to a half of max HP, which makes item use more likely, and an inn night becomes less certain.

I am widening the check to `itemsUsed + innRests + defeats >= 1`. This needs a `defeats` counter on the bot. It counts each new message ending in "Wは、力尽きてしまった！", and it counts only once per showing, the same rule used for collecting `said`. I also add defeats to the printed summary line so a run shows how the hero got through. I would rather accept any of the three recoveries than force one path through the bot's choices. The test is about the story reaching its end, not about which form of healing the bot picks.

The larger gap is the princess route. The name "ヌケ" starts her game in captivity. The bot has no goals for her, because its field logic is keyed on map numbers and story flags for the hero. When `g.MinaFlag()` is non-zero, I give the bot its own goals. On map 12 it heads out of the villain's castle. On map 0 it takes the cave's east mouth when east of x 42, and otherwise goes home to the castle at (4, 39). On maps 6 and 7 it goes through to the west mouth. Her cell has a warp the inner hop table lacks, because the view does not stand at (8, 44) there. I add that hop.

The new test uses its own data directory and seed 777, and the debug menu is on. It asserts the exact state sequence: logo, title, captivity, field, ending, title. At the ending milestone, flag 0 should still be 1 because she is the princess. Flag 30 should be 1 because her captivity was played. Flag 38 should be 55, the dream. The hero's name should come out as "ルイディア". `statPoints` should be 0, since the secret name skips the specialty and the stat points. Her two closing lines must have been said: "なんとか、ウォルゼン城に戻れたわ。" and "・・・夢だったの・・・". Finally, `opti.dat` should exist in the test directory. That shows options were written on this path too.

To make failures easier to diagnose, the bot gets an optional frame dump. With `framePrefix` set, it saves one frame 1.5 s of virtual time into each new GameState that lasts that long. The file is named by milestone count and state. Both tests set a prefix under /tmp. `SaveFrame`'s return value only bumps `framesSaved`, so a failed write never fails the test. I still need to check that `HeadlessPlatform::SaveFrame` exists with that signature.

Edge cases: the dream ending must not depend on the hero's counters, so the printed line for her test leaves out items and inns. Also, the generic `tired` inn logic runs before her branch. It computes a value but only returns later, so her route should not detour. That still needs a check if she starts low on gold or HP.